On an 800 x 600 screen, the rates page does not fit in the window at its default height. The rate-per-minute group takes up too much vertical space, and the grid under it insists on a tall minimum height. The page should fit at the default height. When the window is shorter, the grid should scroll rather than force the page taller.

The page stacks several group boxes. The g4 group ("rate per minute") holds radio buttons such as rb20 in a QGridLayout, which uses the default vertical spacing between rows. Rate_KeoEGrid has a minimum height of 6 * 22 + 4. That is probably a header row plus five period rows at about 22 px each. Together these push the page's minimum height above what an 800 x 600 window leaves at its default size. The layout cannot shrink the grid below that minimum, so the page overflows or gets clipped. Shrinking only the grid would not be enough, because the stacked radio-button rows still add spacing. So I set g4l's vertical spacing to 0, and I lower the grid's minimum to 3 * 22 + 4. That still leaves room for a header and a couple of rows.

The grid's section resize modes and horizontal scroll-bar policy stay as they are. I have not changed its vertical scroll-bar policy, so it should scroll when it is short. Its maximum height is not capped, so when there is room it can still grow and show all five periods. Both points should be confirmed on screen.

A check should cover three things:
- At the default window size on 800 x 600, the whole page is visible.
- The grid shows all five periods when there is room.
- In a shorter window, the grid scrolls rather than clipping the widgets below it, such as Button7.